zget cannot cap bandwidth today, so a large download takes the whole link. Users want wget-style `--limit-rate` for each download and `--max-overall-rate` for all downloads together, with K/M suffixes. Limited downloads must still store the exact bytes. Invalid values such as `fast` or a negative rate should be usage errors that exit with status two before anything is downloaded.

The library can now hold transfers to a rate. A manager-wide `maxBytesPerSecond` and a per-request one feed token buckets. The body callback pauses a transfer while the buckets are in debt, and the poll loop resumes it when they recover. The loop also keeps the stall clock still, so a held transfer is not counted as stalled. zget has to expose this as two options. It probably maps `--limit-rate` to each request's limit and `--max-overall-rate` to the manager setting. Both need a rate parser that accepts a number with an optional K or M suffix and rejects words and negative values. The parsing code still needs a look to confirm how the suffixes are read.

In this test file I add `--limit-rate fast` and `--max-overall-rate -1M` to the table of usage errors that must exit two without downloading. For behaviour, I serve 384 KiB and run with `--limit-rate 128K` and `--max-overall-rate 1M`. The tighter per-download limit should govern, and the overall flag is still parsed and applied on the same run. Unlimited, this download takes a few milliseconds. The first 128 KiB receive buffer arrives at once and the rest is held to the rate, so the remaining 256 KiB should take about two seconds. I assert at least 0.7 × 2.0 seconds, a loose lower bound that survives a loaded machine. I also check the exit code and that the file's bytes match exactly.